When a pair file holds no matches and its candidate is the only one in the pool, refining keeps the old query keypoints instead of the pair file's own zero keypoints. Query keypoints that no match refers to remain. A lone empty candidate should be left with no query keypoints. Beside other candidates, the query should stay as it is.

In refine_matches, matches loaded from a pair file name arbitrary query keypoints, so each candidate gets its own query keypoints when replace_query holds. Today that requires m != query_count and m > 0. The m > 0 guard exists because a candidate with no matches would otherwise swap the query for zero keypoints and starve its neighbours. That reasoning only applies when there are neighbours. With candidate_count == 1, nobody else needs the query, yet the guard still keeps it. The pool then ends up with a query that has nothing to do with the empty pair file.

I'll widen the condition to m > 0 || candidate_count == 1, which keeps the protective case intact. I also need to rewrite the comment to say the empty case replaces only when alone.

A test should pin down both cases. For a lone empty candidate, query_count and the query_keypoints columns should be 0, with no strong matches. When an empty candidate sits beside a candidate with four matches, query_count should be 4 and the second candidate should keep its four strong matches.